Several test files no longer match the project's clang-format style. Some argument lists are wrapped too early, some too late, brace placement varies, and a few switch cases sit on a single line. Anyone who runs the formatter gets unrelated whitespace noise in their working tree. We want every affected file, including the range calendar tests, to come out unchanged when the formatter runs, with no change in behaviour.

In the range calendar tests, two calls break their arguments earlier than the configured column limit requires. One is the PellixCalendarTest::SendMouse release at QPoint(-4, -4) in the month-mode test. The other is the QMouseEvent press built from popup.mapFromGlobal(outside) in the popup test. In the first case all the arguments fit on one line. In the second, everything up to the second Qt::LeftButton fits, so only Qt::NoModifier needs to wrap. Nearby files drifted in both directions. Some lines went past the limit, some wrapped too soon, and some had brace-on-next-line structs or one-line switch cases. It looks like hand-wrapping at a narrower width than the config uses.

I don't want to adjust lines by hand to some width I guess at. Running clang-format with the project's configuration and accepting what it writes is the only way the result stays stable on the next run. That applies to every touched file, not just this one. These edits are whitespace only, so the asserts, coordinates and arguments stay exactly as they are. The check is that the tests still build and pass, and that running the formatter a second time produces no further changes.